Dunmor is built but is not yet on the battle roster, so none of his role functions are called. Add him to the roster in his place between Sennit and Mirrak, so that his motion commands, move requests, attack definitions, boxes and end-of-move checks run in the correct per-role order.

kRoster lists the fighters built so far as Tolvar, Pellow, Sennit and Mirrak. The per-role lists are probably assembled from it through RoleOf, so Dunmor's functions are never called. I include the dunmor header and put &kDunmorRoles between Sennit and Mirrak. That is his slot in the reset profile table, and the roster test expects DunmorReadMotionCommands at index 3 and Mirrak's at index 4. For end-of-move checks, body boxes, hurt boxes and attack definitions, the test puts Dunmor first, then Mirrak, then Sennit. So whatever orders those roles still needs a check that Dunmor slots ahead of Mirrak there, not just after Sennit.

Dunmor's reset profile also changes. It now resets two more fields, one of which is zoomGiven. The gravityReduction expectation changes to every profile other than Tolvar and Pellow. The roster test should pin the new indices, with Mirrak's request variants moving to 8 and 9 and Sennit's define-attack variant to 9. The reset test should cover profile 3.